The orders test fixture can only look up and seed dictionary fields of the ORDERS table. It has no way to describe the ORDERLINE table's fields. It also cannot register any process beyond the ones it seeds itself. Tests that touch line fields, or that need a second process to launch, cannot be written. The fixture should cover both tables and allow adding further processes.

Today the fixture keeps a single field list, kOrdersFields. `ordersFieldERI` matches only on the field name and returns "002" plus the field's position. `seedRepository` writes every entry into P_TBLFLD under TblOrdersERI. A name like ERI exists in both ORDERS and ORDERLINE, so a name-only lookup would be ambiguous once line fields join the list. I am putting the table into each entry and into the lookup. The lookup becomes `fieldERI(table, fieldName)`, matching both case-insensitively, with the numbering still taken from the position in the combined list. Seeding picks TblOrdersERI or TblLinesERI based on the entry's table. I still need to look for callers of the old name and update them.

For extra processes, I add `addProcess`, which inserts a P_PRC row with an ERI built from a counter. The counter starts at 2, probably because two processes are already seeded. That way the new ERIs and numbers do not collide with the seeded ones. A test should check that ORDERS.ERI and ORDERLINE.ERI resolve to different ERIs. It should also check that two added processes get distinct ERIs.